Several test programs each define their own copy of a byte source that ends in a read error and a sink that refuses writes, with small differences between copies. The BSAVE loading tests should use a single shared version so every test exercises failures the same way.

The BSAVE load tests define a local FailingSource that points pos_ and end_ at its bytes in the constructor and makes refill() set failed_ and return false at once. They also define a FailingSink whose write() throws QuilletError with WriteFailed and "full". The RTF tests have their own near-twin that serves the bytes on the first refill() and fails on the next, plus a FullDiskSink. Since the test helper header now carries one FailingSource and one FailingSink, I can drop the local pair here.

The shared source behaves the same from a reader's view. It hands out the bytes once, then reports the error rather than the end. An empty string fails on the first refill, just as the old one did. The sink's message becomes "disk full". I still need to check that no BSAVE test compares that text, and that this file already includes the helper header and uses quillet::test. The shared sink re-exposes ByteSink's other write overloads, so calls through them keep compiling. The existing read-error and write-error BSAVE tests should pass unchanged.